The ANSI renderer, with its AnsiMode, renderAnsi and actsOnTerminal, and probably the HTML renderer too, sit in the views namespace and folder, even though the CLI also uses them to print styled text that has nothing to do with windows. They should live in a home of their own for output targets. That way views stays about window views, and callers like the CLI stop depending on views just to colour text.

Right now the terminal driver header pulls in views/ansi_render.h, and its options struct uses the bare AnsiMode because it lives in tessalune::views. The CLI calls views::renderAnsi and views::renderHtml directly, for help text and the host tools. So the renderers are tied to views by location only, not by use. I'm moving the ANSI renderer source into targets/ and into tessalune::targets. The HTML renderer probably goes the same way, since the CLI will include targets/html_render.h and call targets::renderHtml. I could leave a forwarding header in views, but I'd rather fix every include and every qualified name properly.

In this header, the include order changes to follow the new path, and TerminalDriverOptions::mode becomes targets::AnsiMode. Its default stays Colour, and the other fields and their defaults keep the same meaning. Re-aligning the comments is only cosmetic. The window text code, which uses AnsiMode, renderAnsi and actsOnTerminal unqualified, can take using-declarations so its body stays untouched. Other callers need the new qualification: the command context, the host windows and the update-server test. I still need to search for any other views::AnsiMode use. Aggregate initialisation like {targets::AnsiMode::Plain, false, false} keeps its field order. No behaviour changes, so the existing tests building with the new names is the check.